When a tree holds more agents than the tree answer bound allows, reading it fails with ABORTED and the "changed while read" message. That is misleading: nothing changed, and retrying will never help. Trees restored from storage can sit past the bound, because restored agents are registered without it. A client should instead get RESOURCE_EXHAUSTED with a message that states the bound, so it knows the tree is too big rather than in flux. The server should still do no work past the bound. Once enough agents leave, the same tree should be answered whole and within the bound.

Today the tree read builds node by node against `limits::kMaxTreeAnswerBytes`. When `build.overflowed` is set, it always returns kAborted with `kTreeChangedWhileRead`. That fits the case it was written for: registrations are capped, so a tree is always within the bound, and passing it mid-read means agents came and went during the read. Agents restored from storage skip that cap, though. A tree kept past the bound then overflows on every read and gets the same "changed" answer each time. The existing test pins exactly that: it registers 1000 children, each with a full-size delegation reason, straight into the registry, and expects ABORTED.

When the build overflows, I want to ask the registry how big the tree is right now. I can take the registry's own count of the tree, under its registration lock, by finding the top of the tree from any of its agents. If that count is over the bound, the tree really is too big and the answer is kResourceExhausted with a message naming the bound. Otherwise the overflow came from churn during the read, and ABORTED stays. Re-walking the tree to measure it would repeat the work the bound exists to avoid. The registry already keeps per-tree byte counts, so reading that count is cheap. A static_assert pins the bound to the 4194304 value the message states, so the bound cannot drift from the message. An id the registry does not know should count as zero. That matters for the registry-level test, as does reading the size from any agent of the tree.

The gateway test should pin three things. While the tree is kept past the bound, the read fails with RESOURCE_EXHAUSTED and the new message. Then I deregister 150 of the children with `kOrphanCascade`; at roughly 4.7 KB per agent, that takes the tree under the bound. After that the read succeeds with 851 nodes, and the serialized answer is no larger than `kMaxTreeAnswerBytes`. I keep the children's keys so the test can remove them.